The residents' 13% income screen is the only screen of its kind, but non-residents' incomes at 13% need a screen that works the same way. That screen differs in a few ways. It works on the non-resident list of the declaration. It never shows agent deductions and always shows the foreigner's advance payments. Its source dialog has no standard-deduction or partnership marks. It uses its own income dialog, and it checks nothing on leaving. Writing a second near-copy of the screen would let the two drift apart. The residents' screen must keep behaving exactly as it does now.

Right now Income13Screen is hard-wired to Declaration::incomes13. Its single constructor takes only the panel and the host. It decides whether the agent-deduction and foreigner-advance groups are visible from residentReturn(), and it always runs Income13Dialog for incomes. It also tracks the selected source itself: a selected_ index, a listing_ flag that suppresses currentItemChanged while rows are filled, and selectSource, sourceSelected and storeWithheld() glue code. The .cpp also carries local helpers (makeList, button, currentRow, selectRow, rowAfterRemoval, codeText, amountCell) that other screens probably duplicate.

The non-residents' screen has the same layout and flow with different parameters, so I want to configure this class rather than copy it. I'll add an Income13Setup struct. It holds a pointer-to-member for the source list, which defaults to &Declaration::incomes13. It has a Shown enum (Always, OnResidentReturn, Never) for the agent-deduction and foreigner-advance groups, with both defaulting to OnResidentReturn to match today. It also has a sourceMarks flag, an optional IncomeDialogRun std::function, and a checked flag. The existing two-argument constructor delegates with a default-built setup, so the residents' screen is unchanged. A pointer-to-member is simpler than passing a list reference: the setup is built before the document is bound and survives reloads. That is also why Declaration.h is now included instead of forward declarations, since the struct needs IncomeList<ThirteenPercentSource> and ThirteenIncomeItem complete in std::optional.

Every place that touched incomes13 directly now has to go through a sources() accessor that dereferences setup_.sources on the document. Visibility checks go through shown(when), which maps Always to true, Never to false and OnResidentReturn to residentReturn(). Income creation goes through runIncomeDialog(existing). It calls setup_.incomeDialog when set and otherwise falls back to Income13Dialog. CheckData returns 0 when checked is false, and SetFocusToElement then does nothing. The source dialog has to hide the primary-workplace and partnership boxes when sourceMarks is false, and keep only the name and codes.

At the same time I'll replace the hand-rolled selection tracking with MasterDetailList wrapped around lvSources_. Its onStore callback writes the withheld tax for the index being left, and onShow fills the detail for the newly selected index. That removes selected_ and listing_, and storeWithheld takes an explicit index instead of relying on hidden state. The generic list and button helpers move to ScreenWidgets, where codeText becomes codeCell. Only incomeCells stays local.

Edge cases need care. Storing the withheld tax must target the configured list, or the non-resident total would silently land in incomes13. An empty non-resident list must still select nothing. A custom income dialog that returns nullopt must add nothing. The delegating constructor must leave residents' defaults exactly as before, including the residentReturn-based visibility.

The test should use a document with data in both lists and a setup configured for non-residents. It should check that gbAgentDeductions is hidden and gbForeigner is visible. After SelectFirstEntry, edTotalIncome should show the non-resident source's amount. bnAddIncome should use the given dialog and grow only incomes13NonResident. CheckData should return 0 even though that source's withheld tax exceeds its income. Finally, the source dialog should open with chbPrimaryWorkplace and chbInvestmentPartnership hidden. The existing residents' tests should keep passing untouched.